When exam history is exported as CSV and opened in a spreadsheet, a candidate name starting with "=" is run as a formula rather than shown as the name. Cells like that should be written so a spreadsheet shows them as plain text.

Today this file has its own private helpers. csvField quotes a text only when it holds a comma, double quote, LF or CR, and doubles any inner quotes. csvRow joins the fields with commas and ends the row with CRLF. Nothing looks at how a field starts, so a name like =HYPERLINK(...) goes out as a formula. Other CSV writers in the project probably have the same gap. So rather than patching the local csvField, I will move the cell escaping into a shared helper, included here as platform/CsvCell.h, and drop the anonymous-namespace copies. historyCsv probably calls csvRow and will need to use the shared helper instead.

The order of steps matters. The text marker (a leading apostrophe) has to go on before the RFC 4180 quoting. The test name contains both quotes and a comma, so it must be quoted after the marker is added and still read back with the apostrophe kept. The dates, numbers and "Pass" cells must come out unchanged, and the existing csvReadsBack assertions already check that. I'm assuming characters besides "=" will be handled too, but the new test only pins "=". It should parse the output and expect the second column of the data row to equal "'" plus the name. The header comment on historyCsv also needs a line saying such texts are written as text.